Registering a large folder of songs is slower than it needs to be. For every file, the import reads the album's run counter, writes it back, looks up whether a song with the new identifier already exists, and only then inserts the row, all inside a savepoint of its own. It should write each file with as little database work as it can. It must keep today's guarantees: numbers stay unique and continuous, taken identifiers are skipped, a failed row leaves nothing behind and keeps its number free, and the album limit still applies. The player must not be locked out for long.

Today `GetRunSong` does everything in one call. It reads the album's `idRun` from `runsong` (NOCASE on the group) and steps to the next number. It skips any number whose song identifier `SongIdTaken` reports, and raises `err::Overflow` past `kMaxRunNumber`. For an album's first number it also inserts the `runsong` row. `SaveRunsong` then selects the counter's rowid and updates or inserts it. `saveDataAll` calls `FindSong` and chooses between INSERT and UPDATE. The import runs all of these for every file, so each row costs several queries plus a savepoint.

Most of that work is repeated for no reason inside one transaction. While the transaction holds the write lock, no other program can take a number. The counter can therefore be read once per album, advanced in memory, and stored once just before the commit. If a run is killed, the counters are lost together with the rows they numbered, so nothing drifts. The existence lookup is also wasted: the identifier was just found free by the numbering, so the row can go straight to INSERT.

I don't want to change what `GetRunSong`, `SaveRunsong` or `saveDataAll` do for their other callers. Instead I'll split them into pieces the import can put together itself:
- `ReadRunCounter` returns the stored counter, or no value when the album has none yet.
- A static `NextFreeRun` holds the skip-and-overflow logic.
- `GetRunSongAfter` returns the next number without storing it.
- `StoreRunCounter` holds the body of `SaveRunsong`.
- `saveNewSong` does only the insert.

`GetRunSong` and `SaveRunsong` become thin wrappers over these pieces, so there is one copy of the logic. I'll also pull the value list and the INSERT out of `saveDataAll` into file-local helpers, so both save paths write exactly the same columns, with or without marks depending on `core::IsManager()`. The new entry points keep the Guard names "GetRunSong" and "saveDataAll", so failures are logged as they are now. A flag on `saveDataAll` would have been the other option, but a separate call states the caller's promise more plainly.

Edge cases to handle:
- An album with no counter starts at `FormatIdentifier(1)`, and only the commit creates its `runsong` row. This differs from `GetRunSong`, which inserts the row at once.
- An empty album id must still raise, both in reading the counter and in the insert.
- The in-memory counter must advance only after the row succeeds, so a failed row's number is reused.
- Album ids differing only in ASCII case must share one counter, to match NOCASE.
- A plain `Write` whose writes may call `GetRunSong` themselves has to commit the held counters first, or the two numberings would collide.

Outside this file, the class header gains the declarations, plus `<QVariant>` and `<optional>` for the `std::optional<QVariant>` counter. `ImportBatch` keeps per-album counters, looks them up case-folded, and stores them in `Commit`. It can also skip the savepoint when a row is a single statement, which is the case when the listed file name needs no second write.

Tests should cover these points:
- Several files imported into one album in one transaction get consecutive numbers, and the stored counter equals the last one handed out.
- A number whose song already exists is skipped.
- A failing row leaves no song and does not advance the counter.
- Overflow past the limit still raises with the existing message.
- A brand-new album gets its `runsong` row only at commit.
- `GetRunSong` and `SaveRunsong` behave exactly as before.
- `saveNewSong` raises on an empty album id.